The render tool, the host test fixture and the state fuzzer each carry their own copy of the code that finds the plug-in in a VST3 bundle, creates an instance, applies a mono or stereo in/out layout and prepares it. The copies have already drifted. The render tool takes the first description it finds while the tests insist on exactly one. The fuzzer ignores a refused layout and drops the reason a load failed. I want all three to load the bundle the same way, so that they exercise the plug-in identically, and every load failure should report why it failed.

Right now loadPlugin in the render tool builds a VST3PluginFormat, calls findAllTypesForFile on the bundle path and takes found.getFirst(). It creates the instance at the requested rate and block size and builds a BusesLayout from canonicalChannelSet for both input and output. It throws a Failure with its own message at each step. Later, run calls setRateAndBufferSizeDetails and prepareToPlay itself, after setParameters. The host fixture has almost the same steps, plus its own InstanceSetup, layoutFor and prepare. The fuzzer has a third copy that hard-codes stereo, 48000 and 256, and it never checks what setBusesLayout returns.

I'll move all of this into one shared host helper. It will have a setup struct for channels, rate and block size, plus describe, createUnprepared, create, layoutFor and prepare. Each loader returns the instance, the description and an error string. I prefer that over throwing because each caller reports failure in its own way. The render tool throws Failure, the fixture calls ADD_FAILURE, and the fuzzer calls printf and exits. The render tool must stay on the unprepared path, because setParameters has to run between layout and prepare. So loadPlugin calls createUnprepared, and run calls the shared prepare afterwards. A small setupOf turns Options into the setup struct so both calls get the same values. The banner keeps printing the description's name, version and manufacturer.

One edge case needs a decision inside the helper: a bundle holding several plug-ins. The render tool accepted that before, while the fixture failed on it. Whichever rule describe adopts now applies to all three callers, so I need to look at what the render tool's users rely on. The helper also decides the failure texts. The render tool will throw whatever the helper puts in error, so its old wording probably changes. The fuzzer will now also fail when a layout is refused, where before it carried on.

The host tests should keep passing unchanged through the fixture's aliases for InstanceSetup, layoutFor and prepare. A test should check that a bundle with no plug-in still makes the render tool exit non-zero with a readable reason. Another should check that a refused channel count surfaces as an error rather than an unprepared instance.